Exporting a key whose site is empty loses information. The URI then has no site part in its label, so an account name holding a colon, such as "a:b", reads back as site "a" and account "b". A URI that names an empty site also cannot be told apart from one that names no site at all. Exported URIs should read back exactly as they were written, empty site included. The parsed result should say whether a site or account was named, even an empty one, so that callers can decide what to do when one is missing.

Today appendKeyUri leaves out both the "SITE:" prefix and "&issuer=SITE" when the site is empty, so the label is just the escaped account. parseKeyUri percent-decodes the label and hands it to splitLabel. A label without a colon becomes the account alone, and a label with one splits into site and account, so an account holding a colon comes back split. KeyUri holds site and account as plain strings, so "named but empty" and "not named" collapse into the same empty value.

My fix is to always write the label's site and its colon, even when the site is empty, giving otpauth://totp/:ACCOUNT?secret=…. I still leave out the issuer parameter in that case, since an empty issuer adds nothing. The leading colon then pins the split, so the account keeps its colons. siteSize has to count that one colon byte when the site is empty, or the reserve is short and the buffer could move with the secret in it. I considered escaping the account's colons instead, but the label is decoded before it is split, so that would not help. The explicit colon is the form authenticator apps already read.

On parsing, I make site and account optional. The site is set when there is a non-empty issuer or the label holds a colon. The account is set when the label is non-empty. Callers that check for a missing site or account probably need a look, so they test presence rather than emptiness. Tests should pin round trips of an empty site with a colon-bearing account, a label of ":" alone, an issuer with no colon, and an empty label.